The test fixtures each restore the program's global state by hand, naming the stars, cells, camera and projection cache one reset at a time. The lists differ between fixtures: the cells fixture resets only stars and cells, so a test can inherit a moved camera or a filled cache from an earlier test. Every fixture should start, and where it cleans up, end, from the same fully reset scene, so tests stay independent whatever order they run in.

Right now CacheTest's SetUp just calls TearDown, and TearDown calls ResetStars, ResetCells, ResetCamera and ResetProjectionCache in turn. The loader's Cells fixture calls only ResetStars and ResetCells. Nothing keeps these lists in step, and any new piece of global state would have to be added to every fixture by hand. Tests such as the camera orbit test step the shared camera directly, so a fixture that skips the camera or cache reset can see leftovers. I want each fixture to call one whole-scene reset from app/scene.h instead of its own list, in both SetUp and TearDown for the cache tests and in SetUp for the cells tests. Before relying on it I need to check that it really covers all four pieces, the projection cache included, since the cache tests depend on starting with it empty. Otherwise those tests would silently start depending on state left by earlier tests.

While I'm in this file I also want to trim a few checks. The orbit test, which is about plane, circle and unwrapped angle, asserts the up vector and the 1000.0 focal distance on every one of its 13000 steps. I want it to keep only the plane and radius checks. In ExpectPathsAgree I'll keep the camera and point indices in the failure message and drop the coordinate dump, since the index is enough to find the point. The cache tests should still show that each test begins from a clean cache and camera.